The windows must never freeze waiting on a table file. Today a table that another program holds, or a state file that is being rewritten, can make the window's thread sit in a retry wait. The keys test only catches this through a timing bound, which is flaky on a loaded machine. What is wanted: any wait on the windows' thread fails the tests, whatever its length. Writing a row in an adaptation grid while another program holds the table should say so at once and name the lock file. The row should stay in edit, so it can be written once the holder lets go.

The guard against the window's thread stalling is a stopwatch. In AChangingStateFileLeavesTheWindowAnsweringKeys I press keys every 20 ms for three seconds and track the longest overshoot of each QTest::qWait(20). I then require it to be under 80 ms, on the reasoning that a look waiting for NPO.DB to settle would stop for 100 ms or more. That bound depends on the machine. A busy build box can blow it with no bug present. A short wait that does happen on the thread can slip under it. And it covers only this one test, not the other windows tests.

The underlying need is a plain rule: the thread that runs the windows never pauses. The table engine's reads are allowed to keep trying for up to two seconds, and any such retry must happen off that thread. So I want the pause primitive in the platform layer to be countable. The thread that runs the event loop gets marked, and every pause made on it bumps a counter. Then the test asserts that the count did not move, which is exact rather than timed. I prefer counting to aborting inside the pause, because a gtest expectation reports which test broke the rule and lets the rest run.

In the Windows fixture, start() marks the test's thread as the event-loop thread before the program is built. It also records the counter as pausesAtStart, because other tests in the same process may already have paused. TearDown compares against that baseline, but only when a program was started, so tests that never call start() are not judged. Every windows test that calls start() now enforces the rule for free. In the keys test I keep a local before/after comparison with its own message naming NPO.DB, and I drop the elapsed-time bookkeeping. I still need to confirm that QTest::qWait and the test's own pumpUntil do not go through the counted pause. If they do, every test would fail.

The second need is the busy table. When another writer holds PKr.DB, posting a row must not wait it out on the window's thread. It should raise a busy error that carries the lock file's path. That means the write path behind the adaptation grid has to report the Busy cause instead of retrying with a pause. The user-facing text has to start with the busy message and carry the file. MainLogic::showFailure already gains a Busy branch that joins kTableBusy, e.file() and kMessageEnd. The grid's own failure reporting probably needs the same treatment, and that needs a look.

For the test, I open a second db::Session on the same session.ini and an exclusive db::Table on "skorna"/"PKr.DB" inside a scope. I edit the name cell, type, and press Return. Then I process events once, because the delegate posts Enter to the event loop. I expect exactly one message. It must start with the busy text and contain "PKr.DB.lock". The table state must still be Edit, and the written file must be unchanged. Since TearDown checks the pause counter, this also proves the refusal came without waiting.

After the scope closes the holder, I clear the sink and call grid->model().post(). It should succeed, and the written rows should contain "|Зайнято". That confirms nothing was lost by leaving the row in edit. The existing check that Qt raised no warnings stays at the end of the test.